When a sender is refused again and again, for example a TLS client that keeps failing the handshake, the receiver's list of problems repeats the same lines once per attempt. A few retries bury everything else. Each distinct problem should appear once, in the order first seen, with a count of how many times it happened, so the report stays short and still shows how often things went wrong.

Right now the receiver probably records every problem string as it arrives, so `Problems()` after `Stop()` returns one entry per occurrence. A TLS sender refused three times leaves three copies of each failure line. Dropping the repeats would lose how often a failure happened, and a time-based rate limit would make output depend on timing. So I want to fold identical text into one entry, kept at its first position, with " (xN)" appended when it recurs. That is deterministic and keeps the frequency.

Each refusal is reported as a few problems in turn. The merge only works if the text is identical across attempts. The earlier test requires each message to name its transport and peer, so I still need to check whether that peer text carries anything that differs per connection, such as an ephemeral port. If it does, nothing would merge.

The test runs the sender three times against a RELP/TLS listener with `--ca` but no client certificate, expecting exit code 1 each time. It waits until `tlsFailures` reaches 6. The last refusal's later problems may still be in flight, so it checks the " (x3)" count only on the first problem. It also checks that the entries are pairwise distinct, using a `std::set` for that, which needs `<set>`.